Several path tracer tests still judge light by summing channels of single pixels in the 8-bit picture, at fixed offsets from the centre and against fixed margins: the glow of an emissive voxel on dark ground, the pillar's shadow under a low sun, and clear glass showing a green ground. These checks depend on framing, tone mapping and sample noise rather than on physics, which goes against the file's own rule of comparing ratios in linear radiance. I want these behaviours checked like the other physical cases, and I want a case that measures only darkness to fail instead of passing.

Today three tests go through the 8-bit path. `EmissiveIsBrighterThanDiffuse` also renders a 9 x 9 floor in the dark and compares pixel sums 6 and 18 columns right of centre. `SunShadowDarkensTheFarSide` adds up columns 9 to 12 on each side of the picture and requires the left to be under three quarters of the right. `GlassShowsTheGround` reads green minus red at the centre pixel and wants glass to beat diffuse by 40. All of them rely on `Render`, on where the camera happens to put a cell in a 64 x 48 image, and on what the display mapping does to the values. The file already has a better tool: `LightBehavesPhysically`, whose table of cases measures cell regions in the radiance buffer and compares two regions, or two variants of a scene, as a ratio.

So I am moving these three scenes into that table instead of patching thresholds. "glow on the ground" uses one variant: an emissive white voxel at (4, 4), no sun or sky, and the far strip (7..8, 4) divided by the near cell (5, 4) must fall between 0.01 and 0.8. The lower bound means the far ground is still lit, as the old `> 0` check demanded. "pillar's shadow" compares the shaded strip (2..5, 7) with the lit strip (9..12, 7) and caps the ratio at 0.75, the same three quarters as before but now on radiance over cells. "ground through glass" uses two variants: bare green ground and the same ground under a clear glass slab, both measured over cells (3..4, 3..4) at height 1 with weights (-1, 2, -1), a greenness measure. The ratio must stay between 0.6 and 1.5, so glass must show roughly the ground's colour. That is a stronger claim than "greener than a white slab".

Only the 8-bit part of the emissive test stays: a glowing voxel beats one under a dim sun at the picture's centre. That is the one place where reading the display image is the purpose of the test. I am folding `Render` and `Sum` into one `CentreSum(samples)`, since the centre pixel is now the only thing read from it. I also replace the bare material codes 3 and 2 with `TK_MATERIAL_EMIT` and `TK_MATERIAL_GLASS`, which the table cases already use.

The loop needs a guard. A ratio of two near-zero measures can land anywhere, and a shadow case where both regions are black passes the upper bound for free. I will require `measured[0]` to exceed 0.05 for every case before judging the ratio. For the glass case this means the bare ground's weighted greenness must be clearly positive, which it should be with the ground at pure green. The existing cases need the same check. The closed smooth room compares against a sealed variant, so it probably survives, but I need to confirm its first measure is the lit one. I will also fold the two bound checks into a single expectation so each case reports one failure with both measures.

Small tidying follows. `SetModel` gets an empty default for `cells`, so table setups that fill with `Box` stop passing `{}`, and it fills listed cells through `Box` so there is one path that writes voxels. The rect in `PassesLeaveTheGLStateAtRest` becomes a brace initialiser. That assumes `OMB_Rect` orders its fields x0, y0, x1, y1, which I should check. The header comment changes to describe what the file now covers.

The new cases should pin down direction and rough size, not exact values. The near ground outshines the far, the shadow side stays below three quarters of the lit side, and glass keeps the ground's hue within a factor of about 1.5. At 16 samples each, the bounds must be loose enough that noise in the radiance does not make them flaky.